The slow-link benchmark only measures one delay, a fixed 20 ms round trip, so we cannot see how the terminal's steps grow with latency or compare them against the bare loopback. Run the slow-link measurement over several round-trip delays: none, 20 ms and 50 ms. Print one table per delay, and print the per-step command listing only once.

Today a single constant, slowLinkRoundTripMs, sets the relay's latency in SlowTerminal and also feeds printSlowLink's header, ratios and footnote. With one delay we get one point, and we can't tell whether a step's overhead scales with its round trips or is fixed cost. I'll replace the constant with a list of delays: 0, 20 and 50. The delay becomes a parameter of measureSlowLink, SlowTerminal's constructor and printSlowLink. runBenchmark then loops over the list.

The zero entry is the edge case. The old ratio, wall / (server + trips × delay), degenerates there. I'll change the ratio to (wall − server) / (trips × delay), which isolates how much of the link's cost the trips explain, and I'll print "-" when the link term is zero. The footnote moves to the new goal of 1.25. The "vs own" column goes away, because it would need the same zero-delay handling and duplicates the idea. The general-log listing of each step's commands doesn't depend on the delay, so printSlowLink takes a flag and the caller passes it only for the last delay. A check should confirm that the zero-delay table shows "-" and never divides by zero.